Stopping, releasing or changing the frequency of a sounding buffer builds a fading copy of its voice while holding the sample data's mutex. The mixer takes that same mutex, so the audio thread can end up waiting behind heap allocations: a `SampleData`, its sample block and a `Voice`. That risks glitches at exactly the moments a click-free fade is meant to cover. The fading copy's memory should be obtained before the lock is taken, so the locked section only copies samples and state. The fade that results must sound exactly as it does today.

`VoiceFadeOut` is called with `data->mutex` held. It works out the span of input frames the fade can touch: `reach` frames before the cursor, and `ahead` frames after it, scaled by `frames` and `step.whole`. It then calls `make_shared<SampleData>`, `malloc`s `count * align` bytes, copies the frames (wrapping for a looping sound) and calls `make_shared<Voice>`. All of that allocation happens inside a lock the mixer also takes, so an allocator stall or a large block can hold up rendering. That is the thing to remove.

I can't simply move the allocation out, because the size depends on the voice state, and that state can only be read under the mutex. So I plan two steps. A new `VoiceFadeReserve` takes the mutex only long enough to read what sizing needs: whether the voice is sounding, its reach and step, whether it loops, the data length and `block_align`. It releases the mutex and then allocates the `Voice`, the `SampleData` and the sample block. `VoiceFadeOut` takes an optional spare and uses it when its capacity covers the count it actually needs. Otherwise it allocates as before. I keep that fallback on purpose. Between the reserve and the lock, another thread may have changed the voice: its step, its position or its looping. Making the fade depend on a guess would be wrong, so a stale or too-small spare just means the old behaviour. The spare is an optimisation, never a correctness requirement.

To keep the reserved size and the real count in step, I am pulling the formula into a single `FadeReadsAtMost` helper, and `ahead` becomes that value minus `reach`. Reserve and fade then cannot drift apart if someone edits one of them. For a sound that does not loop, I clamp the reservation to the data's frame count. The fade's own span is probably clamped to the data in the same branch, so the count never exceeds that; I still want to confirm this against the clamping code. A looping sound is not clamped, since the copy wraps and can be longer than the data. The reserve also raises `frames` to at least 1. I should check that this matches how `VoiceFadeOut` treats a zero. If it doesn't, it only makes the spare a little larger than needed, which is harmless.

Edge cases:
- A voice that is not playing, is released, or has no frames gets an empty spare.
- A failed `malloc` also gives an empty spare, and the fade falls back.
- In `SetFrequency` the fade is built only when the frequency differs. When it isn't built, the spare is simply dropped. Its destruction happens when the function returns, after the guard's scope has closed, so nothing is freed under the lock either.
- The fields `layout`, `frames` and `bytes` must be set after either branch, because the spare arrives without them.

The callers need updating: `Stop`, `Release` and `SetFrequency` each compute the fade length once, reserve before taking `Guard`, and pass `&spare`. The header needs the spare type and the doc comment should say the reserve must be called without the mutex held. The default `nullptr` keeps any other caller working unchanged.

Tests should pin down several things. The reserved capacity must be at least the count the fade actually uses, for looping and non-looping voices and for a range of steps and filter reaches. The fade must be bit-identical with and without a spare. When the spare fits, its buffer must be the one used. When the voice changes after the reserve, for example to a faster step, the fade must fall back and still come out right. A voice that is not sounding must yield an empty spare and a null fade.